Pages write the same few short texts many times, and every text call currently re-does work it could skip (setting font and pen again, measuring the same string again). I want text drawing to avoid that repeated work. The condition is strict: each `TextOut` must still draw in the font and colour that are current for that call, whatever came before it. That includes lines in another pen colour, a smaller font, turned text selected with `SelectLogFont`, and code that took `Painter()` and changed its font or pen directly. A stale colour or font on a page is a visible rendering bug.

Today the canvas already avoids redundant state for shapes. `Impl` keeps `appliedPen`, `appliedBrush`, `appliedForShape` and `stateValid`, and `ShapePainter` only calls `ApplyShapeState` when one of those differs. Text gets no such bookkeeping, so the text path probably sets its font and pen on every call and measures each string every time. There is also a gap in the current design. `ShapePainter` and `CopyPainter` get their painter through the public `Painter()`, and `Painter()` invalidates nothing. A caller who changes the painter's pen or font directly leaves the cached state claiming something that is no longer true.

I'll add two pieces of text bookkeeping to `Impl`. `textPenColor` records the colour the pen holds for text, with -1 meaning unknown. `painterFont` points at the `QFont` last set on the painter, with null meaning unknown. Each `FontEntry` also gets a map from string to advance, so repeated texts are measured once per font. Comparing against the painter's live `QFont` on every call would cost nearly as much as just setting it. A pointer comparison is cheap, and it works because entries live in `unique_ptr`s inside the fonts map, so their addresses stay put. The one exception is `Resolve`: when it clears the map after it grows past 256 entries, it must reset `painterFont` too. `Begin` and `End` reset both fields.

The public/internal split matters. I'll move the body of `Painter()` into a private `ActivePainter()`. The public `Painter()` will then clear `stateValid`, `textPenColor` and `painterFont`, because a caller may change anything. `ShapePainter` and `CopyPainter` will call `ActivePainter()`, so ordinary drawing doesn't throw the caches away. Every place that changes the pen behind text's back must also forget the text colour. That means `ShapePainter` whenever it reapplies shape state, and the `Polygon` fill pass that sets `Qt::NoPen`. Turned text uses a different log font and therefore a different `FontEntry`, so the pointer check catches it. I'll note in the header that the canvas sets pen, brush and font again before its next call after `Painter()`.

The test should draw a sequence of "H"s into separate columns: red at size 30, again after a blue line, at size 12, turned and green, back to size 30, and after direct painting with a tiny font and a yellow pen. For each column it checks that the expected colour is present and that the ink height matches the big or small reference. It skips the height check for the turned letter and asserts that no yellow appears in the last column.